Screen readers and other assistive tools get nothing useful from the program's windows today. The platform layer is never told what the program's texts say in plain English, so it has nothing to speak. The game should supply English phrasings of its texts at startup, so spoken output becomes possible.

Today `startPlatform` takes two things: the window descriptions and the event bindings. It stores them in `windowRegistry()`, turns off Qt's quit-on-last-window behaviour and reports a missing font. Nothing in that handoff tells the platform how the program's texts read in English. Whatever accessibility code the platform has therefore has no source for spoken forms. The phrases belong to the game, just as the windows and bindings do, so I am adding a third parameter, a vector of `text::EnglishPhrase`, and taking it in through the same call. A global setter or a separate registration call would be the other option, but that invites an ordering mistake where windows exist before their phrases do.

The implementation moves the vector into `useEnglishPhrases` before the missing-font report. `startProgram` passes `englishPhrases()`, and the header comment is updated to describe the new parameter. Any other caller of `startPlatform` probably needs the extra argument too, and that still needs a look. I also need to decide what an empty vector means. A test should pin down that phrases handed to `startPlatform` are the ones the spoken-text side later looks up.